The GTK shell defines the origin twice: once with a trailing slash for building page addresses, and once without it for comparing addresses in navigation decisions. The two can drift apart. One definition should drive both page addresses and decisions, so they always agree on the origin.

Today the file has kOrigin, "tovira://localhost/", and kOriginName, "tovira://localhost". page_uri strips a leading slash from the url and turns "index.html" into an empty path, so the main page sits at the root where the page's router expects "/". It then appends the path to kOrigin. The decision code compares addresses against kOriginName. Both constants spell the same host, and only the trailing slash differs. If someone edits one and forgets the other, pages would load from an address that the decisions no longer treat as ours. I'll drop kOrigin and have page_uri build the address with fmt::format from kOriginName plus a "/" separator. That keeps a single source and matches how the decision side already reads it. I also need to check that fmt is already included here and, if not, add it.

The edge cases are the ones page_uri already handles. "index.html" and "/index.html" must still yield "tovira://localhost/" with exactly one slash. Any other url, with or without a leading slash, must yield "tovira://localhost/" followed by the path, with no doubled slash. A small test should pin those outputs and check that each result starts with kOriginName, so it passes the decision comparison. The comment on kOriginName should say that pages live under it as well.